The Declaration page is supposed never to appear, and FactoryData should appear only while the vendor code allows it. Today both are hidden only by hiding their tabs. A page whose tab is merely hidden can still become current through the arrow keys, Ctrl+Tab, the mouse wheel or a screen reader, and its controls still show up in the accessibility tree. A hidden page has to be out of reach of every kind of input and absent from the tree. When a page shows again, it must go back to its usual place with its usual caption.

Right now TForm1 calls setTabVisible(kDeclarationTab, false) on the QTabWidget, with the Declaration tab at index 2. QtForm::setTabVisible looks up the page's index and toggles Qt's tab visibility. isTabVisible reads that same flag. A hidden tab is still a page of the QTabWidget, though. Keyboard navigation, wheel scrolling and accessibility can still select it. So the page is hidden in name only, and its instruments are still reachable through the tree.

My plan is to take a hidden page out of the tab widget entirely with removeTab, and to insertTab it back when it shows again. The widget itself stays alive as a child of the data tab widget, so the views can still find their controls by name. To put a page back in the right spot, QtForm needs to know each page's widget and caption from before any removal. I'll record both in the constructor from kPages. On insert, the position is the count of earlier rows in kPages that are currently present. isTabVisible then just checks whether indexOf is at least 0. The early return for a call that changes nothing stays, because a needless change would relayout and repaint the tab row. TForm1 should hide Declaration through the form instead of by a raw index, since indices change once tabs are really removed.

There are edge cases. If the current page is removed, Qt moves to a neighbouring page, so with FactoryData removed, RealTimeData should become active, and it should stay active when FactoryData returns at index 2. Tests that use raw indices need to change: page rendering and window fit should go through the form, and window fit should iterate indices 0, 1 and 2. Accessibility tests should expect no Declaration controls in the tree. They should also expect FactoryData to be absent after the gate tick until it is shown again. The window test should check three tabs at start, the Declaration widget at indexOf -1, and the full four-tab order and captions once every page is shown again.